When a register row is saved after another program has changed that same record, the register keeps showing the values as they were before the save rather than what the database now holds. The columns the other writer changed stay out of date, and so do the sums built from them. Edits should leave the row showing exactly what is stored. The "changed or deleted by another user" refusal should also read the same whatever the table, without the table name in front.

Today doPostEdit runs the UPDATE, throws a DbError when no row was affected, calls conn_->afterWrite() and returns. The in-memory Row keeps whatever the editor held. A column another writer changed in the meantime is never read back, so the grid and its totals disagree with the database. I plan to add an opt-in step that runs after a successful write: a SELECT of every defs_ column from updateTable_, using whereForRow(row, nullptr, params) and ROWS 1, that copies the result into row. It must be opt-in through a setter, because a dataset whose fields are not all columns of the update table would build a broken SELECT. If nothing comes back, which is possible for keyless rows found by their values, I leave the row alone, because those values are the stored ones anyway. The copy loop is bounded by both defs_.size() and the width of the result.

I am also moving the refusal text into one shared constant, RowChangedElsewhereMessage, declared in the header, so callers and tests can compare against it. A test should edit a row after a direct change by another writer and check that the row's amount, the grid total and the account list balance all match the stored data.